The code that reads `mergeCell` refs and the code that reads the sheet's `dimension` ref each parse an "A1:C3"-style range on their own, with the same split at the colon, two cell-ref parses and min/max normalisation. This is duplicated logic. If one copy is fixed or tightened later, the other will drift and the two will disagree about what counts as a valid range. I want one shared definition of how a two-corner range reference is read. Both call sites should use it, and merge ranges and the declared row count should come out exactly as they do today.

Right now `read_merges` finds the colon in each `ref`, parses both halves with `XlsxParser::parse_cell_ref`, and skips the entry if there is no colon or either half fails. Otherwise it pushes a `sheet::MergeRange` built from the min and max of each coordinate. `declared_row_count` does the same split and parse on the `dimension` ref, returns `std::nullopt` on any failure, and computes max row minus min row plus one. It is the same parsing in two places. The only differences are what each caller does on failure and which fields it keeps.

I'll pull this into a small file-local `parse_range(std::string_view)` that returns `std::optional<sheet::MergeRange>`, already normalised so the corners can come in either order. A missing colon or a bad corner gives nothing, which means a single-cell ref like "A1" also gives nothing. That matches both current behaviours. `read_merges` then pushes the result when there is one. `declared_row_count` maps a missing attribute or a failed parse to `std::nullopt` and returns `last_row - first_row + 1`. Because the range is normalised, that equals the old max-minus-min. Returning `MergeRange` rather than a new struct avoids adding a type. It fits the merge case directly, and the dimension case only reads two fields from it. I'm assuming `first_row`/`last_row` are the second and fourth members, matching the aggregate order the old push used.

Tests should pin the behaviour I'm claiming stays the same. Reversed corners like "C3:A1" should give the same merge and the same row count as "A1:C3". A single-cell dimension ref should still give no declared count. A merge ref with a malformed half should still be skipped, and the pass should go on to the next `mergeCell`.